Reading received messages off the SIM breaks with modems from other makers. Some write "+CMGL: " headers in a different case. Some push "+CMT"/"+CDS" notices into the middle of a listing, even between a header and its PDU. Some give a header whose index is not a number. The listing parser should cope with all of these. It should never take a notice for a PDU. It should only delete messages it can name by number, and it should still report the others as left on the SIM.

Today ParseMessageListing gives each ListedMessage a single string `index`. That is the text up to the first comma of the header, and it is used both for AT+CMGD and in what is said about the message. Header lines are matched on "+CMGL: " as written. The line after a header is taken as its PDU if it is whole hex of the right length. A direct-delivery modem breaks this. It can put a "+CMT: ,len" notice right after a header, followed by that notice's PDU of the same length, so the parser may take the wrong line or the wrong PDU. A header with a non-numeric index would also send a nonsense AT+CMGD. So I am splitting the field in two. `shownIndex` keeps the text as given, for messages. An optional numeric `index` is set only when the header really gives a number. A received message is taken only with a numbered header.

I am choosing this over keeping a string and validating it at delete time. The numeric form also lets the worker sort deletes highest index first, which the worker test now expects (4, 2, 1). That order matters on modems that renumber, where deleting 1 moves 2 down to 1. The PDU is accepted only from the line directly after the header. If a notice sits in between, the message stays unread but still reports its problem. Headers are matched in either case.

Tests should pin down four cases:
- a notice between a header and its PDU leaves that message unread;
- a lowercase header is still parsed;
- a non-numeric index yields no `index` and a problem text;
- deletes run in descending order.

The header comment needs rewriting to match all of this.